The benchmark program measures start-up, ticks, idle time, the uninstaller listing and cleaning, but says nothing about the startup page's add dialog. On a desktop whose launcher daemon reports a very large number of applications, we cannot tell how much memory the dialog takes, how long it needs to list everything, or how long the window stops responding. I want the benchmark to report these figures against a launcher that returns an enormous list, compared with one that returns nothing. I also want a `--dialog` option that runs only these figures, so the dialog can be checked quickly.

Today main() picks its sections from a few switches: the applications rows, benchStartUp for the windows, benchTicks and benchIdle for the running program, then the uninstaller and cleaning parts. `--start-up`, `--page`, `--clean` and the apps mode narrow this down. AppListDialog never appears, so a regression in how it handles the launcher's GetAllItemInfos answer would go unnoticed. I want three rows: peak resident memory, time from show() until the dialog is filled, and the longest gap between event-loop turns while it fills.

The launcher has to be fake and able to return any number of records. The simplest way is a QDBusVirtualObject that answers only GetAllItemInfos, registered on the session bus at /com/deepin/dde/daemon/Launcher under the com.deepin.dde.daemon.Launcher name. It builds an AppInfoList with a path, name, id and an icon name that no theme has, so every entry goes through the missing-icon path rather than a cheap cache hit. It must call AppInfo::registerMetaTypes first, or the reply cannot be marshalled. If a real launcher already owns that name on the bus, registerService will probably fail. That needs a look before trusting numbers from a full desktop session.

Peak memory is the reason the dialog runs in a child process and not inside the bench. VmHWM in /proc/self/status is a high-water mark for the whole process, and the bench never resets it. Measured in-process, it would reflect whatever the earlier sections allocated. There is a second reason: the fake launcher is served by the bench's own event loop, and a dialog in the same process that waits on the reply could stall against itself. So the bench re-executes itself with an internal `--add-dialog-child` switch. That check must come before any section runs. The parent waits on QProcess::finished with a QEventLoop, which keeps it answering D-Bus calls. Then it reads one line: peak kB, milliseconds until filled, longest gap, and the number of rows in the widget named appListWidget. To compare memory, I run the same child against an empty answer; the difference isolates the cost of the records. The timing rows have no such baseline.

For the gap, the child loops on processEvents with a 5 ms cap and records the largest interval between turns. A synchronous fill that blocks the GUI thread shows up directly as one huge gap. The loop stops when isFilled() is true or after 120000 ms. The child exits 1 if the dialog never fills, but still prints its figures. If the output is not exactly four numbers, for example because the child crashed, addDialogFigures returns zeros instead of indexing past the list. This depends on AppListDialog exposing isFilled() and naming its list widget appListWidget, which I should confirm in the dialog itself.

In main, the new section runs when neither startUpOnly nor cleanOnly is set. A new dialogOnly flag switches off the windows, ticks, idle and uninstaller/clean sections. So `--dialog` prints only the three dialog rows, and a full run includes them. QDBusMessage, QDBusVirtualObject and QListWidget need includes, and the QEventLoop include moves up with the D-Bus ones.

A check should confirm that the rows appear, and that the listed-row count in the memory label equals the number of records served. Otherwise the dialog dropped or filtered entries. It should also confirm that the empty-answer child still reports filled and returns promptly. Otherwise the baseline is meaningless.